The simulated supply's behaviour is spread across the device layer. The command protocol decides what each module answers in simulation mode: it draws random beam and anode currents, forces the screen gain and formats the reply line. The refresh cycle separately applies the energy, cathode, screen and gain rules to the same shared arrays. Both reach straight into that raw state. I want the simulation to be one coherent piece that owns its numbers and rules, so that protocol and refresh code only ask it for things. The protocol tests should keep checking exactly the same wire traffic.

Today DeviceProtocol::GetModuleValues, when simulationMode is set, does the simulated device's work itself. It looks up the module index (falling back to 0), sets SimIMon[0] from a random draw scaled to -10 µA..0 for "EN", pins SimGain[2] to -100 for "SC", and sets SimIMon[4] from a random draw scaled to 0..10 mA for "AN". It then builds either "<code> off" or "<code>" followed by the five numbers, and prints that over the link. RefreshCycle has its own copy of the rules, with its own kScreenGain and kPercent. It writes SimValue, SimIMon, SimGain, SimOffset and SimUMon directly for cathode, screen and gain changes, and calls local helpers for the energy and module rules. Two classes mutate one plain struct, the screen-gain constant is duplicated, and the random source lives on the protocol even though only the simulation uses it.

The cause is that the struct is passive data, so every consumer has to reimplement the physics. I'll turn it into an object, SimulatedSupply, that keeps the numbers and offers the operations. These are answer(modul, reading), which produces the reply line and fills the reading, plus setEnergy, setCathode, setScreen and setGain for the refresh cycle. DeviceProtocol then only prints what answer returns. Its constructor no longer needs a random generator, and setRandomSource goes away from it. The randomness should probably move into the supply. I still need to check whether any test called setRandomSource on the protocol and move that seam accordingly. I considered simply hoisting the protocol's block into a free function next to the struct. That would leave RefreshCycle's rules scattered and keep two places that know about the screen gain, so an owning class is the better fit.

Tests still need to set up and inspect the raw arrays: gain, offset, value and monitor readings for a module, and switch flags. So the supply exposes its underlying state through a state() accessor rather than one getter per field. That keeps the test code mechanical: rig.sim.SimGain[3] becomes rig.sim.state().SimGain[3], and so on. The SimGain[2] check after an "SC" query stays valid because answer has to keep forcing the screen gain to -100 even when the screen is switched off.

Edge cases to preserve include the unknown-module fallback to index 0. A switched-off module must answer "<code> off" and leave the numbers in the caller's reading untouched; the test relies on Offset staying at 22 despite SimOffset[2] being set to 4000. "FI" must read module 1. The random beam current has to stay within -1e-5..0 and equal what is stored in SimIMon[0], and the anode current has to stay within 0..0.01. Number formatting must still go through StrOf so the wire shows "WE 50 -10 65 65 0".

Other things move at the same time. The includes switch from the app/ directory to core/ for ControllerState, Conversions and RecordingUserInterface. RefreshCycle takes the new supply type and a PanelView instead of PanelAccess. The in-process harness and every fixture that declared a SimulatedState member need the new type. The test rig here changes its member to SimulatedSupply, and DeviceProtocol is built from it as before.

The tests should pin the exact command sequence sent to the virtual supply: "RWE", the WE answer, "RSC", "SC off". The loopback test should pin the values read back, the off-state behaviour, the filament read from module 1, and the bounds and storage of the random currents over repeated reads. Since those assertions don't change beyond the accessor, passing them shows the move kept the behaviour intact.